The model dialogs are wired to the main window piece by piece after they are built: the model, the prompt, the picture folder and the modal call are each set separately, and tests wire only the parts they happen to need. Because of this, a dialog can be missing something without anyone noticing. Its entry fields may keep their own default separators instead of the locale the main window read, so a German user may not get a decimal comma. Its pictures may not come from the program's folder. The main window also accepts a set of forms with gaps in it. What is wanted is this: every dialog gets everything the main window read when it is made, all its fields follow the locale, and the window refuses an incomplete set of forms.

Right now every dialog is a bare object, and it is linked up after it is built. In the section test, `Bestandteil_G` and `Querschnitt` each get a modal call of their own through `SetModalCall`. Other fixtures call `SetModel` and `SetPrompt` on each dialog, and `SetIconDir` and `SetSupportDialogs` on the section dialog, then fill a `FormRegistry` with only the one to four forms they use and pass it to `SetForms`. Nothing checks that the wiring is complete. A field whose separators were never set simply keeps its defaults. A window given only `Gelenk` works until a command reaches a form it was never given.

The underlying cause is the order. The dialogs exist before the main window has read its folders and the locale, so they cannot take those from it. My plan is to build the dialogs only after the window exists. Each one receives a single shared context at construction. That context carries the model, the desktop, the profile exchange, the icon folder, the program folder, the entry separators, the modal call and the message prompt. I prefer this to adding more setters, because setters leave a gap between construction and wiring. A new field would also have to be remembered in every place that wires a dialog.

One shared context means one modal call for all the dialogs. The section test therefore replaces `forms.Context().Modal` instead of each dialog's own call. The second replacement now serves every dialog, which is why its lambda compares the dialog it gets against `&forms.Querschnitt` before reporting acceptance. The window side gets stricter too: `F_1.SetForms` should throw `std::invalid_argument` when any form in the registry is null. Handing it a copy of the full registry with `Gelenk` cleared pins that down.

Many other places have to follow. The test kit needs a context builder that uses the default `EntrySeparators` and the program's modal call, and `LinkedDialogTest` should build its dialog from that context. The window fixtures need a helper that owns a full set of dialogs for a given window; these are the layout test, the joint test, the profile launch test, the section fixture and the closing-window tests. Teardown has to reset the dialogs before the window, because they refer to it. Since the window now needs a full set of forms, the closing-window tests also build that helper. The test that expects nothing to be asked now sets an English language first, so the first start's language question does not come up. I should check why that question appears there now; it probably happens because the full dialogs are present.

Edge cases for the new startup test follow. The German default locale must be set only around the construction of `ProgramForms` and restored right after it, so other tests are not affected. A decimal comma is the telling value, because it differs from a field's default separators. The walk over the dialogs under `F_1` must find every `TDEingabe`, not just those on the dialog itself. It should also count more than 100 fields, so that an empty walk cannot pass.

The test should check several things. The window's separators have a comma. Every field matches the window's separators, and a failure reports the dialog and field names. The context's icon folder is the program folder plus "/Ico/", and its program folder is the program folder itself. The context points at the same model and profile exchange as the forms. Finally, the incomplete registry is refused.